The free-text checks accept any character, even one the devices' code page has no byte for. Such a character reaches the device as something else. This affects the new value in change modes 1 and 4, the login values and the mail texts. The same checks should now refuse the first character the code page cannot carry. The error should show that character and its code point. The reference rules the tests compare against must make the same judgement, so that the tests still catch any drift between the two.

This file is probably the test-side reference for the validation rules. ReferenceLogin and ReferenceMailText run their length checks, and all three run their forbidden-set checks. When nothing fails they return an empty string. The production checks are gaining a final code-page rule, with the message "Nome non valido: il carattere "…" (U+XXXX) non può essere inviato al dispositivo". Until the reference learns that rule too, every case with an unencodable character will disagree between the two. Mode 2, the address, is left as it is.

I could make the reference call Windows1252::FirstUnencodable directly, but then the oracle would share any mistake in the production table. I would rather write the code page out from its definition. A code point is encodable in any of three cases:
- it is below 0x80;
- it lies from 0xA0 to 0xFF;
- it is one of the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which keep their own code points.

Apart from those, only the 27 characters that 0x80..0x9F stand for are accepted, and I list them in one string. Every other code point from 0x80 to 0x9F is refused, U+0080 for instance. So is anything above 0xFF that is not in that list, such as U+0141. The five undefined bytes matching their own code points agrees with the profile reader, whose tests decode those bytes to U+0081 and the others.

The scan must work on characters, not UTF-16 units. A valid surrogate pair becomes one code point above U+FFFF, which is never encodable. The quoted character in the message is then both units, and the index skips the low half. A lone surrogate is judged by its own unit value. Being at least 0x100 and absent from the list, it is refused, and the message quotes that single unit. The production message keeps a lone surrogate as it stands too. The code point is printed in uppercase hex, padded to at least four digits. That should match what the production side builds with rightJustified, both for four-digit values and for longer ones like 1F600.

Order matters. The code-page rule comes last, after the forbidden-set check in all three places, and in ReferenceLogin after the minimum and maximum length checks. That way a text that breaks an earlier rule still gets the earlier message. Only the first unencodable character is reported.

The tests should pin several cases down:
- the euro sign, curly quotes and the five undefined code points are accepted;
- U+0080 and U+0141 are refused, with U+0080 and U+0141 in the message;
- an emoji is refused as one character with U+1F600;
- a lone high surrogate is refused;
- a text holding both a forbidden character and an unencodable one reports the forbidden set.

Each case should run through modes 1 and 4, the login values and the mail fields, so every path reaches the new rule.